Turning an indexed image and its palette into a premultiplied QImage should not need a full straight-alpha RGBA copy of the picture first. That copy costs memory and time for every indexed picture shown. The conversion should write the pixels directly from the indices, and it should also accept one opacity per palette index, not only a set of fully clear indices. The output must stay identical to what the RGBA route gives today: same pixels, same format, same sRGB colour space. An empty image should still give none.

Today `ImageBridge::qImage` for an `IndexedImage` probably goes through `palette.rgba(indexed, transparent)` to get an `RGBAImage`, then hands that to the RGBA overload, which premultiplies into `Format_RGBA8888_Premultiplied`. That holds two full-size buffers at once. There is also no bridge entry for a `Palette::Alpha`, even though `palette.rgba` already accepts one. I want to draw straight from the indices into the QImage, optionally into memory from a `BitmapRecycler`, and to add a variant that takes per-index opacities. A lookup of 256 premultiplied colours built once per call should make the per-pixel work a single table read.

The risk is drift from the existing path. Premultiplication rounding, how fully clear indices come out (all zero, not the palette colour at alpha 0), the format, and the colour space all have to match exactly. The RGBA route is the reference, so the test should compare against it directly rather than against hand-computed pixels.

The test builds a 48×16 image whose indices are i·7 wrapped to a byte. Since 7 is odd, every index from 0 to 255 appears three times, so every palette entry is exercised. It then checks three cases: fully opaque; clear indices at 0, 7 and 255, which are both ends plus one in the middle; and an alpha ramp where index i has opacity i. The ramp hits every premultiplication rounding case. For each case it checks the format, that the colour space equals `ImageBridge::colorSpace()`, and that the image equals `qImage(palette.rgba(...))`. A zero-width image must still answer none from the opacity variant. The header comments and includes for the budget and recycler change alongside.